When the lifter's torque reading reaches the hold limit in the opposite direction (for example -3.5 or -10), the tick ramps on as if nothing happened. Nothing is logged and the move's outcome does not record it, so an operator cannot tell that the lifter pushed against something. Such ticks should keep pushing, but each move should count them, log the first one, and report the total at the end. Separately, when the position reading fails, the per-tick log prints the position as 0.000, which looks like a real reading. It should print nan.

Today a tick reads the torque, and if the torque is at or above the limit (3.5 in these cases) the lifter logs "Get max torque: …, stop." and holds. Any other finite torque lets the ramp go on. That includes large negative values like -10. The outcome counts only heldTicks and failedCalls, so a move that ran the whole way with the motor straining the other way looks the same as a clean one.

I don't want to make the hold symmetric by comparing the absolute torque. The lifter is meant to hold in one direction only, and stopping on a negative reading would change how moves end. The need is visibility, not new behaviour. So the lifter keeps pushing on those ticks. The outcome gains a second counter next to heldTicks, for ticks at the limit the other way. The log gets a line on the first such tick, worded around "in the direction the lifter does not hold in", and a count at the end of the move. That mirrors how failed calls are reported: the first failure plus a total.

The boundaries need care. The negative side counts at exactly -3.5, matching "at or above" on the held side. -3.4999 must not count, even though the set line formats it as -3.500. The comparison has to be on the raw double, not on the printed value. A NaN or infinite torque, or a failed torque read, counts as neither held nor unheld. Those ticks already cannot judge the hold, and they go to failedCalls. A tick that holds is not also unheld, and a positive torque below the limit is neither.

The position fix comes from the same table. When getPosition fails, the set line prints "current pos 0.000". That is probably because the position variable starts at zero and is never overwritten. A zero there reads as a real position. It should carry NaN so the log says nan, as it already does when the motor reports NaN. This applies whether or not the tick holds. In the hold case the hold is still skipped for lack of a usable position, and the error count stays at one.

Every existing row in the case table needs the new field. Most rows are 0. The -10 row, which used to pass silently, now expects one unheld tick. The struct grows an `unheld` member after `held`, and the check after the move compares outcome.unheldTicks to it. Other tests that build outcome expectations may need a look, but the counter only adds information and should not alter reached, abandoned or the commands sent.

The test should pin down a few things. The exact count of unheld ticks goes in the outcome. The log phrase should appear exactly twice when the count is non-zero and never otherwise, with the log printed on failure so a mismatch is easy to read. There should be a -3.5 row that counts and a -3.4999 row that does not, both still ramping and writing the same set line. The two position-fails rows should expect "current pos nan" in their set lines. The command stream should stay unchanged for all of these.